The document class does too much. Besides holding the monitoring profile, it keeps a reference to the application, tracks views, updates the main window title and opens the Counters, wizard, log settings and view-log dialogs itself. This makes the model hard to test and hard to reason about on its own. The document should become a plain model with no knowledge of windows or dialogs. The Counters dialog should keep working exactly as before: same messages in the same order, the same restart-or-rename behaviour, and the same help page. The Counters dialog tests need to follow this move.

Today a test builds `CCountersDlg` from the document alone and drives the modal flow through `Doc().OnCounters()`. The dialog probably reaches the application through the document's `app_` reference: for the message prompt, the help shell and the parent window. `CQuellarimondDoc` currently includes `counters_dlg.h`, `main_frame.h`, `quellarimond_app.h`, `quellarimond_view.h` and the other dialog headers. It registers itself as `app_.ActiveDocument` and calls `frame->UpdateTitle()` directly from `SetPathName`. This is the coupling I want gone.

The document is moving to a `DocumentEnvironment` and a listener. Recent files, title changes and closing are reported through `listener_` rather than by touching the app and frame. Once `app_` is no longer there, the dialog cannot get at the application through the document, so `CCountersDlg` has to take the app explicitly alongside the document. The same applies to `CNewProfileWizard`. The code that opens dialogs also has to live somewhere outside the document. I'm putting free functions in `document_dialogs.h`: `RunCountersDialog`, `RunNewProfileWizard`, `RunLogSettingsDialog` and `ViewLog`. Each takes the app, the document and the frame to parent to.

I could keep `OnCounters` on the document as a thin forwarder and change only its body. That would leave the document including the dialog and frame headers, which defeats the point. Dropping the member and having callers, including the command table, call the free function keeps the dependency pointing one way: from UI to model. Passing the frame as a pointer rather than looking it up lets a caller with no main window still open the dialog, assuming the function accepts a null parent, which I still need to confirm.

In this test file the edits are mechanical. Each direct construction becomes `CCountersDlg dialog(*app, Doc())`. Each `Doc().OnCounters()` becomes `RunCountersDialog(*app, Doc(), &Frame())`. The file needs `main_frame.h` for `Frame()`'s type to convert to a parent pointer, which it probably used to get transitively. It also needs `document_dialogs.h`. The scripted `dialogs.scripts` hook intercepts whatever `QDialog` is shown, so the scripts themselves should not need to change, as long as the new entry point still goes through the same modal-run path. The wizard, document and app tests change the same way. The wizard tests also read `WizardAfterStart` from the document instead of an app field.

The edge cases are about behaviour that used to be wired through the document's own member function. After OK, moving entries must still call `StopSamplingForChange` and restart sampling. A label-only edit must rename without a restart and still set `GetDocumentModified()`. Bounds applied then cancelled must stay. A computer superseded while connecting must still report to no one after the dialog is gone. The dialog's lifetime now belongs to the free function, so I need to check it is destroyed before the function returns, just as it was with `OnCounters`.

The existing tests already pin the important contract, and they should pass unchanged apart from the entry point. Field messages arrive in order and the dialog stays open. Moving down and back up restarts sampling. A label-only change renames without a restart. The 33rd counter and malformed paths are refused. Help opens the page containing `useit.html#modify`. If any of these shifts, the app or frame is not reaching the dialog correctly.